The window benchmark times keys, notes on a long tape and start-up, but it does not time stepping Back and Forward through the numbers of a long tape or replaying a long calculation. Both now redraw the tape: a stepped-to number is highlighted, and a replay writes the whole calculation again. Add benchmarks for Back/Forward on a very long tape and for replaying a calculation that fills an equation's entries, each measured until the result is drawn. Also, a message box that pops up during a run must not hang the benchmark waiting for a click.

The benchmark file already has a setup for timing the window. It can fill the tape with FillTape, press keys with Key, wait for repaints with Settle(true), and report a median with ReportMedian under manual time. Back, Forward and Replay seem to be wired to real actions now: the toolbar rows for Prev, Next and Recalc point at click handlers, and the model's own Replay and PressEquals are going away. Nothing times these paths yet. Back and Forward move a highlight across the tape. On 100,000 lines, finding the position and repainting may cost far more than a simple key does.

Both new benchmarks share a loop. Each iteration starts a QElapsedTimer, presses the key, settles until painted, hands the time to SetIterationTime and stores the sample. I'll put that loop in a small template, TimeTapeKeys, which takes the key press as a callable and passes it the iteration index. I could copy the loop from BM_NoteAtTopOfLongTape instead, but two new copies would drift apart.

For Back/Forward I fill 100,000 lines, then type "1+2=" so there is a calculation to step through. Alt+Left and Alt+Right alternate on even and odd iterations. That keeps the highlight moving between two numbers instead of running off the end, where a press might do nothing and time only a no-op. For replay I clear the calculator and enter a first digit. Then I push 97 more operator/digit pairs straight through Calc->Model, alternating sceAdd and sceTimes with digits 1 to 9, and finish with sceEquals. The loop bound is MaxEntries - 1, so the equation is as full as it can be. Going through the model rather than typing keeps setup out of the timing. Each timed iteration sends Ctrl+= to the focused widget, which I expect to trigger a replay; I still need to check that mapping. If the equation overflowed or the engine failed, a message box could appear, and modal boxes wait forever in an unattended run.

So in main I'll set Calc->MessageDlgOverride to call qFatal with the box's text. A hang becomes a clear failure that says which message showed up. The lambda still returns QMessageBox::Ok to satisfy the signature. A test run should confirm three things: each press really changes the highlight or rewrites the replayed lines, no message box fires, and both benchmarks finish their 100 and 50 iterations with sensible medians.